Objects freed from a panel and sitting directly on a comic page can't be put back into a panel without deleting them and drawing them again. Users need a single undoable "Restrict to Panel" step. It should place each free object into the panel it overlaps most, leaving it where it is. Objects that overlap no panel should stay free.

The editing view already has bestPanelForElement, which picks the panel an element overlaps most and takes the first on ties. Nothing yet uses it to move page-level objects back into panels. I'll declare two members on the editing view. restrictElementsToPanel takes the current page's panels from getPanelsInArray. It keeps only the elements the page really owns (hasChild) that have a best panel. It removes all of them from the page children in one set, then appends each to its panel's frontLayer. Position is not adjusted, so they stay where they are. Elements with no overlapping panel stay on the page. The selection is cleared first, and the step is named "Restrict to Panel".

elementsAreFree checks that every element's parent is the current page. An empty list passes. It also returns false when there is no page or an element isn't a ModelElement, so menu validation can rely on it.

The comic view gains a right-click menu on free objects that calls this, along with "Edit Free Objects"; "Free from Panel" goes in the Comic menu. A test should cover:
- an object overlapping two panels lands in the one it overlaps most, and on a tie in the first;
- a non-overlapping object stays free;
- a single undo restores everything.